The source doesn't follow one consistent layout. Trailing comments are aligned with padded spaces, short functions sit on one line, case labels share a line with their return, and some lines run past the width the rest of the code keeps to. Bring the code to one uniform style across the project, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the FieldKind enumerators and the FieldDef members are padded with extra spaces so they line up in columns, and those on the LicenceField and LicenceRow declarations sit two spaces out. Elsewhere in the code, switch cases put the case label and the return on one line, and small helpers like isIdentStart are written on a single line. Some calls, such as the long picks lists, run wider than the rest of the code allows. Nothing is broken. The code is simply uneven, and whenever someone touches one member of an aligned block, the whitespace of its neighbours changes too.

I am applying one mechanical formatting style everywhere instead of fixing files by hand, because a tool keeps the result consistent from now on. In this file, that means a single space before each trailing comment with no commented neighbour, while trailing comments on consecutive lines stay aligned in columns. The other files get case bodies on their own lines, one-line function bodies and loop bodies split out, and long lines wrapped. Only whitespace and line breaks change. The tokens, names, comment texts and declarations stay identical, so nothing behaves differently. The thing a test or check should pin down is that the build is unchanged and the existing tests still pass.